When main-text extraction is on, a caller of Read cannot tell whether the page was actually reduced to an article body or whether every paragraph was kept because the page is all content. Callers need that signal, for example to treat an extracted article differently from a plain page, so the page information returned alongside the title and next link should report it.

Right now KeepMainText returns nothing. It asks MainText::Kept for a per-paragraph keep vector, compacts Paragraphs, Marks and NoteOf down to the kept entries, and resizes them. Read calls it only when options.MainText is set, after it derives the title from the first level-1 heading, and then fills *page with just the title and reading.Next. So whether extraction took effect is lost. My understanding is that Kept gives back an empty vector when it judges the whole page to be content. Today that empty vector is indexed by keep[k] across every paragraph, which reads out of range unless Paragraphs is also empty. So the empty case needs an early return anyway, and it is the natural place to signal "nothing was cut".

I'll have KeepMainText return false in that case, leaving the paragraphs alone, and true after compacting. Read keeps an article flag that defaults to false, sets it from the return value only under options.MainText, and passes it as a third member of TPage. TPage's definition and every other place that builds or reads a TPage still need a look. Tests should check that a page with boilerplate gives article true and loses the clutter, that an all-content page gives false with every paragraph kept, and that article stays false when MainText is off.